The storage tests keep a private helper that opens their own connection to the test database next to the storage's, on either SQLite or Postgres, to run SQL and read back single numbers. Because it sits in an anonymous namespace inside one test file, no other test can use it. Other tests that need to reach the database directly would have to copy it. The helper should be shareable across the test suite, with unchanged behaviour for the storage tests.

Today the storage test file defines DirectConnection in its anonymous namespace. Given a Backend and a location, it opens either a sqlite3 handle or a PGconn. Run executes a statement and ignores the result. Number returns the first column of a single-row answer, or -1 when the query yields no row (SQLite) or not exactly one row (Postgres). The destructor closes both handles, and only one of them was ever opened. Copying is deleted so a handle cannot be closed twice. Nothing about this is specific to storage, so it is the natural thing to lift out whenever another test needs to poke at the database beside a service.

I'm moving the class into its own header, direct_connection.h, next to fresh_database.h, and including that header here. I'm keeping the behaviour exactly as it is rather than rewriting it. A test base class or a fixture helper would tie it to StorageTest's parameterisation. A plain class anyone can construct from a Backend and a location is what other suites can use. The new header must pull in sqlite3 and libpq itself, plus <memory> and <string> for unique_ptr and stoll. This file may have been getting those from elsewhere, so its includes need a check. The class should go in tertulia::testing, outside any anonymous namespace, and the header will probably want include guards or pragma once.

Alongside this, SqlDatabase now reports an Engine instead of schema steps. I need to look at whether Backend and SqlEngine should meet, but I'm leaving that alone here. The existing storage tests passing unchanged on both engines is the check that nothing moved in behaviour.